Lookups and adds in very large Dictionary tables are slow. Keys sit on separately chained bins, and every link walked is a likely cache miss. Past the largest automatic bin count, the current bin-splitting workaround still leaves long walks. A big table of String keys with Integer values, such as counted substrings, also costs several heap blocks per pair. Lookup should stay near-constant as tables grow to millions of pairs, and such pairs should be cheap in memory. BinCount, the instance size and the field places that compiled code and the debugger rely on must not change.

Today a DictionaryObject keeps `binCount` bins, each a singly linked chain through `nextInBin`, ordered by entry index. Once the table reaches the largest automatic bin count, `chainShift` splits each bin into 1 << chainShift chains so the load stays low. `ChainIndex` picks the chain from hash mod binCount plus the quotient's low bits, and `AutomaticChainShift` sizes the split. That keeps chains short on average, but every step along a chain still dereferences another entry. For a million keys that means a cache miss per link, and the split is a patch on a structure that was never meant to grow unbounded.

I want to replace the chains with an open-addressed index of places, each holding the entry pointer and the entry's hash side by side. A search can then pass over other keys' places by comparing hashes in one contiguous array and touch an entry only when the hash matches. I'll use linear probing from a home place. The home is the top `slotBits` bits of the hash multiplied by a golden-ratio constant, because Integer keys are their own hash and consecutive integers would otherwise pile into neighbouring places. The index keeps at most half its places used, so a free place always ends a search. `slotBits` fits where `chainShift` sat, in the padding, so the instance size holds. I could instead keep chaining and raise the split further, but that still chases pointers. Robin Hood or tombstone schemes add state for little gain at this load.

BinCount must keep reporting what it does now. `binCount` stays, and in automatic mode it still follows the sizing rule and stops at the largest size. When the program fixes it, `binsFixed` keeps it from following the count. The index grows with the pairs regardless. A new table starts with 16 places, and growth is capped at a bit count that a 32-bit process can still address. Allocation can fail, so `slots` may be null, and every path must check it as it checked `bins`. Removing a pair must leave no free place between any remaining key's home and that key. I'll probably shift later entries back into the hole rather than leave markers. The busy/walks guard stays around searches and rearrangements.

To cut per-pair cost, the String-keyed calls may leave the key box unmade and keep only the inline bytes, with `key` and `keyText` null and `keyClass` set to the String box class. They may also keep an Integer value in `inlineValue` with `valueInline` set. Anything that reads `key` or `value` has to create the box on demand, and that consumer code still needs a look throughout. Large indexes that tables give back are worth keeping one per size, so a growing table reuses warm pages instead of faulting fresh ones from the system.

`ChainIndex`, `ChainCount`, `AutomaticChainShift` and `nextInBin` go away. The tests' consistency check must walk places instead of chains, and the benchmark's chain figures become distance-from-home figures. The debugger's view of the layout probably needs updating too.

Tests should pin down several things. Every entry appears in exactly one place with its own hash, there is no free place between its home and it, and the placed count equals the entry count. The load bound must hold and indices must stay contiguous. Past the largest bin count BinCount stays at 65521 while lookups still succeed. Removing half the keys, fixing the bin count, or clearing the table must leave every remaining pair findable.